The chat window can currently be shrunk without limit. At small sizes the tabs, the log, the entry line and the Send and Exit buttons get squeezed or pushed out of view, which leaves the window unusable. The window should stop shrinking at a size where all of these still fit whole.

Right now applyStartupGeometry only resizes the window to the startup inner size and then places the arranged controls from the menu's layout. Nothing puts a lower bound on the window's size. Because the layout places controls in twips relative to the window, shrinking the window far enough makes the message area and the bottom buttons fall outside it or collapse. A floor belongs in the layout namespace next to the other twip constants, so the numbers stay in one place. I can build the width from kMessageAreaShownLeft plus 1800 for the message area beside the shown panel, plus 130 and 230 of margin. The height is a fixed 4380. The window converts these with twipsToPixels and passes them to setMinimumSize before the startup resize. I prefer this to clamping inside the layout math, which would still let the window frame get smaller than its contents.

The test should resize the window to something tiny, such as 100×80, and wait until the layout settles. It should then check that the window ends up at the expected minimum size, which is probably 320×292 pixels at the test's scale. It should also check that txtLog, txtEntry, picSend and picExit each lie fully inside the window's rect with a non-trivial width and height.